Reading a large dictionary text splits it into exactly two halves, one per thread. When the machine holds one thread up, the other finishes its half and then sits idle, so the parse takes as long as the slower half. The text should be read in more, smaller parts that the two threads take in turn, so both finish close together. The records must stay exactly those a single pass makes, and the sorted result must keep every part's records alive.

Today CSortedEntries owns one secondPart_ reader for the records after the split point. ReadSortedEntries builds that reader, hands it to ReadDictionaryInTwoParts, and counts firstCount plus the second part's EntryCount when read.split is set. It then fills the pointer array from the first reader and the second in turn. The split point sits near the middle, so each thread gets half the text. If one thread is slowed down, the other can do nothing but wait.

I replace the single member with a vector of readers, parts_, owned by CSortedEntries, because the sorted records point into each reader's data and must outlive the read. ReadDictionaryInParts fills that vector. The count and the pointer fill then loop over every part in order after the first reader's records. The loop covers parts_ whatever read.split says, which is probably right only if a read that falls back to a single pass leaves the later parts' entries empty or drops them. I need to confirm that, or a failed split would count records twice. The header includes <vector>, and the comments now speak of parts, not two halves. The stats flag readInTwoParts keeps its name but now means "read in parts".

A test should check that reading in parts gives the same records as a single pass. It should cover a split searched from each of a spread of entry openings, a part length of one byte (as many parts as may be), and about a third of the text (three parts). It should also check that the text is left as it was, with its closing zero.